Little-endian field encoding is copied across the storage code. The tree page header keeps its own nested helper namespace. The indexed file builder, the R-tree page code, a grid index reader and the page checksum code each carry private PutU16/PutU32/GetU16 loops, or write bytes by hand. The copies differ slightly in signature, for example one GetU16 returns uint32. I want a single shared set of byte-order helpers that all of these use, so the on-disk encoding is defined in one place.

Today this file calls tree_coding::PutU16 and tree_coding::GetU16 for the count, page_size and level fields in TreePageHeader::EncodeTo and DecodeFrom. TreePageWriter::Append calls PutU16 again to rewrite the count at offset 0. Those helpers live in the tree header alongside GetU64, which QTree::ChildPage uses for child offsets, and PutU64. Other files hold near-identical copies. The R-tree code also has its own ToI32 for turning a uint32 into a signed value. I am moving all of them onto a common frame/byte_order.h in the lumetra namespace. Here that means including it and calling PutU16 and GetU16 without qualification, since this file is already inside namespace lumetra. Then I delete the tree_coding block.

Some call sites need care. The builder sits in its own namespace, so it has to write lumetra::PutU32, and the checksum code uses lumetra::GetU16. The R-tree rect encode and decode switch to PutI32 and GetI32, which must preserve the two's-complement round trip. Every field has to keep its byte layout exactly: low byte first. Tests should round-trip a TreePageHeader and compare the encoded bytes against fixed expected values. They should check that the checksum bytes still land at n-2 and n-1 and still validate. They should also encode and decode negative rect coordinates, including INT32_MIN.